Two ways of shutting the thread pool down hang today. A child process made by fork() gets a copy of the pool but none of its threads. If the child destroys the pool, or simply calls exit() while a pool object is alive, it waits for ever for workers that do not exist. Tasks handed to the pool there are never run. Separately, a task that calls DestroyPool on its own pool waits for its own worker, which cannot end first. The child should refuse and skip pool work, and self-shutdown should return. Both paths should be documented.

Today the destructor calls DestroyPool(INFINITE) and then goes on to stop the check thread and release everything. DestroyPool waits on each stopped worker's end event or thread-ended event, unless an end of that worker's thread has already been requested. After fork() only the forking thread exists in the child. None of the workers or the check thread are there, so those waits never finish and the child hangs in a destructor or at exit(). BeginThread in the child would accept a task that no worker ever picks up.

The cause is that the pool assumes it lives in the process that built it. I want the pool to record its owner: the constructor stores getpid() in a new m_nOwnerPid, and a private InForkedChild() compares it against the current pid. When it is true, BeginThread traces "Pool belongs to the parent process, BeginThread Fail." and returns -1. StopThread, TestStopThread, SetTaskTimeLimit and DestroyPool return at once, and the destructor returns before DestroyPool. I considered a pthread_atfork handler instead, but a pid check is local to the object, costs nothing to register, and works for pools built before any fork. The destructor deliberately leaks the child's copy of the records. The parent's threads may still be using them in the parent, and in the child nothing can be joined, so releasing them would be wrong or would block. The header comment has to say this plainly, including that the leak is intended so exit() does not hang.

The second hang is a task calling DestroyPool on its own pool. Its worker is among the stopped ones, and it cannot signal its end before the call returns. With INFINITE it waits for ever. With a finite time-out it would be forced and traced "Over TimeOut". In DestroyPool I skip the wait for the worker whose thread is the caller. Probably the port layer's ThreadIsCalling is the right check for that. The worker then leaves its loop once the task returns. The DestroyPool comment should say a task may do this.

The header also needs several doc corrections. The destructor's description of detached forced workers should cover a task stuck for 10 s in a call that is not a cancellation point. A task that is merely slow to unwind is waited for. SetTaskTimeLimit's comment should promise that once DestroyPool returns, on_overrun is not running and will not be called again. That matches the check thread calling it under the watchdog lock and looking at m_bStop.

Tests should pin down both behaviours. For self-shutdown, run with INFINITE and with a short time-out. The call must return, the other task must get its stop flag, both workers must leave, the count must drop back to 48, and nothing may be traced "Over TimeOut". For fork, the child must see BeginThread return -1, call every entry point plus delete, and exit 0 without hanging; the parent should kill it if it takes too long. Back in the parent, the running task must be untouched, with its stop flag still 0 and one task counted, before it is stopped and deleted normally.